When a SPIN project references an object file the compiler cannot find, the "Unable to locate object" error doesn't say which file it wanted or where it looked. Users need the full file name and the folders searched. If no library folder is configured, they need a pointer to Compiler Preferences.

Today the missing-object error gives the user nothing to act on. They cannot tell whether the extension was resolved, which directories were tried, or whether the library folder was ever set. The search probably covers the top file's folder and then each entry of compilerSearchPath. So the message should name the resolved file, here Serial.spin from a bare "Serial" reference. It should then append "; searched: " with the folders in search order, joined by ", ". When compilerSearchPath is empty, it should end with ". Set the library folder in Compiler Preferences". I want this built where the path list is known. Rewording the message after the fact would mean guessing the paths.

A test should open a top.spin whose OBJ section references "Serial" and check that the compile fails. With no search path set, it should pin the exact text, position top(2,3) included, listing only the project folder plus the hint. Then it should set one library folder, recompile, and check that both folders are listed and the hint is gone.